When a writer takes a place in the queue for a database file but never takes its turn, waiting writers eventually skip it. That skip happens silently today. Nothing in the logs shows that a writer was passed over, or for which database, so a stalled or crashed writer can go unnoticed. Anyone tracing slow or lost writes has no clue to follow. The skip should log a warning that names the database file and the time limit the writer missed. The warning should appear only when a writer really is passed over, not on every check.

Right now `PassOver` takes the header lock and checks whether `Front(fd)` is still at or below the stalled ticket. If so, it writes `ticket + 1` into the front slot and unlocks. Nothing records that this happened. `FrontWatch::Look` calls it once the first writer in line has held no engine lock for `kPassOver`. `WaitForEarlierWriters` owns the watch, and `TakeWriterTurn` calls that without the `databaseFile` it was given. So the file name is available at the top of the chain but never reaches the place where the skip happens.

I want the warning inside `PassOver`, tied to the skip actually taking effect. It should fire only when the front is still at or below the ticket and `WriteHeader` succeeds. Another waiter may have already moved the front, or the write may fail and leave the line as it was. In those cases nothing was passed over, and logging would mislead. Logging in `FrontWatch` instead would fire whenever the limit ran out, including those non-events. The message should also give the limit in milliseconds. `kPassOver` is a duration, and the format uses `%d`, so it needs an int millisecond value. I still need to confirm that exists beside `kPassOver`, or add it.

To get the name down, I pass `databaseFile` from `TakeWriterTurn` through `WaitForEarlierWriters` into `FrontWatch`'s constructor and then to `PassOver`. Storing a const reference in `FrontWatch` is fine, because the watch is a local inside `WaitForEarlierWriters` and dies before the caller's string does. While I'm in `Look`, I'll switch from `std::optional<qint64>` to a plain `qint64` with -1 meaning no writer in line. That keeps the comparison with `watched_` and the early return simple. It relies on tickets never being negative, which is probably true since they come from the header counter, but I should check `TakeTicket` to be sure. The behaviour should not change: if there is no first writer, `Look` resets the watch and returns as before.

A test should create a writer that takes a ticket and never takes its turn. A second writer waiting behind it should pass it over, and exactly one warning naming the database path should be logged. A second test should pin that no warning appears when the front has already moved past the ticket before `PassOver` gets the header lock.